The background image path in Scheme still uses a custom string type with Length(), View() and Assign(). Everywhere else the code expects a standard std::string. The body-tag builder, the background page and the scheme tests should all use the standard string API, so callers no longer need a wrapper to read or write the path.

BuildBodyTag reserves room based on scheme.background.Length(). It then walks scheme.background.View() one character at a time, writing &quot; for a double quote and an entity for an ampersand, so a browser reads back the exact stored path. The field is probably becoming a std::string. If so, Length() turns into size(), and the loop can iterate the string directly instead of going through View(). The escaping logic and the reserve arithmetic stay exactly as they are. Only the accessors change.

Other code uses the same member. CPageBackground passes the string straight to BytesToDisplay and calls assign(data, size). The scheme tests call size() and assign(). The page's includes and its owner type are also being reorganised, and I still need to check BytesToDisplay's signature. A test should pin down that a path containing quotes and ampersands still produces the same escaped attribute. It should also confirm that an empty background adds nothing unexpected.